The public header for the error type carries a calling-convention size assertion and a long performance note that concern only the library's own build. The note also gives a 12-byte figure that doesn't match the 16-byte type. The header should simply describe the type, while the 24-byte result size stays checked.

Right now the header documents ExchangeError as 16 bytes, 8-aligned, then explains the x86-64 return convention and asserts that std::expected<void, ExchangeError> is 24 bytes. Because the assertion sits in the public header, every translation unit that includes it evaluates the check, including consumers who only want the type. The rationale is about how the library's own fallible functions return, so it belongs with the implementation. The note is also inconsistent: it warns about a 12-byte result, but the type it documents is 16 bytes, so the smaller result would be 16 bytes.

I'll keep the one-line size statement in the header. I'll move the static_assert and a corrected comment into this implementation file, which needs an include of <expected>. The library build still fails if the error type grows or its alignment changes so that the result is no longer 24 bytes. That compile-time check is the test. A runtime test adds nothing.